The two-basis least-squares solve used by the onion-peeling fit lives privately inside its source file, so nobody can test on its own that it refuses undetermined systems. Those are parallel or near-parallel columns, a zero column, or overflowing sums. Make it testable directly so its refusals are pinned down.

Right now NormalSums sits in the anonymous namespace of the onion-peeling implementation. It accumulates s11, s12, s22, r1 and r2 in long double and solves by Cramer's rule. It refuses unless s11 and s22 are positive, s11*s22 is finite as a double, and det exceeds 1e-13 times s11*s22. That last check is the squared sine of the angle between the columns. Its only caller is the fit, so the guard is exercised only indirectly. A regression there would pass infinite or NaN weights on. I want to declare it in the header as TwoBasisNormalEquations, with Add and Solve defined outside the anonymous namespace. The two call sites switch to the new name. I am keeping it a plain struct with the same logic rather than a free function, because it accumulates sums across a window.

The header comment should state the refusal conditions exactly. The test should check a consistent case, v = 2 g1 − 3 g2, which recovers 2 and −3 tightly. It should also check one sample, parallel columns, columns parallel to rounding (1 versus 1+1e-12), a zero second column, and 1e300 entries whose products overflow. In each of these Solve returns false and leaves the outputs untouched.